The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Trim the error tests down to a single home for each property, without losing any behaviour that is checked nowhere else.

This errors test file has two tests. FamilyKindsAndMessages checks the error family with static_asserts, for example that PrimitiveError and Base64Error do not derive from MorvexError. WrappingKeepsTheCause throws a PrimitiveError, wraps it in an EncryptionError with the prefix "AES-GCM encryption failed: " and the current exception, then rethrows cause() to recover the low-level text. That wrapping is probably also exercised by the AES and hybrid tests, where a primitive failure surfaces as an EncryptionError, so I plan to drop WrappingKeepsTheCause and keep the family checks here.

Before dropping it, I still need to confirm that some other test reads back the "AES-GCM encryption failed: " message and rethrows cause(). If nothing does, the test should move next to the AES error tests rather than disappear. The same pruning applies in the other suites: the concurrency test, the random PBKDF2 sweep, the duplicated round trips and size checks. Whatever each of those pins down must still be checked in exactly one place.